The date-time reader reports a text that does not fit its template by throwing EConvertError. Both the matcher and the final encode step do this. Callers such as the rule converter for date fields, and the reader's own tests, have to wrap every read in try/catch just to learn that a value didn't parse and why. A misread date should be an ordinary result. The reader should say whether it read a value, give that value when it did, and hand back the same user-facing reason text as today when it did not.

At present TemplateMatcher::Run walks the expanded template token by token, and any mismatch throws. Apply throws FormatError() for an Unknown token. Expect throws when the text doesn't continue with a literal or separator. ReadNumber throws "'…' is not a valid integer value" when it finds no digits. ReadName throws FormatError() when no locale spelling matches, and ReadDesignator does the same when neither designator matches. After the match, EncodeDateTime throws "Invalid argument to date encode" or "Invalid argument to time encode" for out-of-range fields. There is also an overload of ParseDateTime that supplies platform::NowLocalSystemTime() and forwards to the one taking `now`. The converter that builds date variants from a TProxyCodeObject catches these exceptions, and so do the tests.

I want failure carried in return values, with the message kept byte for byte. The tests compare exact strings such as "On format:  YYYY string: MARCH 2021", so FormatError must still build "On format: " plus the rest of the template and " string: " plus the rest of the text, taken at the current positions. It will now store that string in an error_ member and return false, so callers can write `return FormatError();`. Every reader becomes bool, and ReadNumber and ReadName write their result through an out parameter, so a failed read leaves the target field untouched. YY and SSS need a local `number` first, because the value is transformed before it is stored.

I considered having each reader return an optional. But the matcher already holds its state as members, and many readers assign straight into fields_. A bool plus an out reference keeps Apply as a flat switch of `return …;` lines. At the public edge, std::optional<double> with a std::string& error is the natural shape. EncodeDateTime gets the same signature, so ParseDateTime can return it directly after the matcher succeeds. On a matcher failure it copies matcher.Error() into error and returns nullopt.

I'm dropping the overload that filled in the current local time, since the caller now passes `now` explicitly. The date-conversion rule code that called it, which reads the template through DateTemplate, needs to fetch the current time itself. It should turn the optional into a value or into its own failure reason. That code is also moving toward ConversionSettings and Value, so its call site has to be checked against whatever it ends up passing. The header declaration must change as well, and it probably also needs <optional>.

Some edge cases need care. The do/while in Run still stops when the template or the text runs out, and that stays unchanged. A partial read keeps the fields it already set, but nothing is encoded on failure, so that's harmless. ReadDesignator must return true on both the AM and the PM branch. The default case keeps returning true for tokens that were expanded earlier.

Tests should pin down that Read gives NaN for unreadable text, so a mismatch fails EXPECT_DOUBLE_EQ, and that ErrorOf returns the exact reason strings: the format mismatch for locale 1031, the not-a-valid-integer text, and the date and time encode messages. The table-driven cases that read successfully should still produce the same OLE values, with the error text added to the failure message instead of coming from a catch block.